The task-file tests repeat the same six output containers every time they call the binary task loader: models, matrices, supports, two slice-layer sets, and the int and float parameter vectors. This happens both when the loader reads from a path and when it reads from an in-memory buffer. The boilerplate hides what each test is actually checking, and it makes new loader tests tedious to write. The tests should be able to load a task from a file or from bytes in one short call, then assert on whichever pieces they care about. Test behaviour must not change.

Right now every test that exercises TaskLoader::LoadBinaryTask declares QMap<int, QVector<VSLTriangle3D>> models, QVector<QPair<int, QMatrix4x4>> matrices, QVector<VSLTriangle3D> supports, two SliceLayers, QVector<int> pi and QVector<float> pf before it can call the loader. In AFifoOrFolderIsRefusedWithoutBlocking this happens inside the loop over the fifo and the directory, only to assert false. In the unknown-tags test it happens so the test can load a buffer and check the model id, the bounds, the matrix count and the int parameters. The loader has two overloads, one taking a path and one taking a pointer and size, so whatever I write has to serve both.

I'll add a small aggregate in the file-local helpers, next to ReadAll. It holds those six members and offers load(const QString&) and load(const QByteArray&), each forwarding to the matching LoadBinaryTask overload with a fresh TaskLoader. I prefer a struct over a free function with out-parameters because the whole point is to stop the caller from declaring six variables. The members stay public so assertions read as loaded.models, loaded.pi and so on. I also considered a function that returns std::optional of the struct, but that would hide the bool that the refusal tests assert on. Keeping load returning bool lets EXPECT_FALSE(LoadedTask().load(path)) stay a single line.

Overload resolution needs care. A QString and a QByteArray are distinct types. The loop variable is a const QString&, and longId is a QByteArray, so each call picks the intended overload. A string literal passed directly would be ambiguous, but no call does that. The byte overload passes constData() and size() exactly as the old code did, so the loader sees the same input. Constructing a temporary for the fifo case also gives each loop iteration fresh containers, which matches the old code where the declarations sat inside the loop body.

Other tests in this file probably follow the same pattern, for example ExpectRefused or the round-trip tests. They could move to the helper too, and I should look at them to keep the file consistent. This is optional, though, and only the cases I've touched have to compile cleanly. No production code changes.

Since this is a test-only refactor, the tests themselves pin the behaviour. The fifo and folder paths must still be refused without blocking. The buffer with a ten-digit id must still load with key 1234567890, bounds taken from the cube, two matrices, and int parameters {1, 2, 3}. The same assertions must hold, just reached through the helper's members.